When an interactive run with no screen reads its input from a file, it asks its questions on the standard input. If the run is sent SIGTERM (or another signal that should end it) while it waits there for an answer, the stop can be slept through and the run hangs until something is typed. Such a run should end promptly and in order, as it does while reading data: the listing gets the "RUN STOPPED BY A SIGNAL" line and the process exits by that signal.

Today typed_line reads standard input one byte at a time with a plain read, and calls kit::end_if_signalled only when read fails with EINTR. That has two gaps. A signal can land after any check and just before read blocks, so nothing ever looks at it again. And if the handlers are installed so that reads restart, read may never return EINTR at all. In both cases the run keeps waiting on a terminal or pipe that may never deliver a byte.

My plan is to block SIGHUP, SIGINT, SIGQUIT and SIGTERM for the length of the wait and to let them in only inside ppoll, passing the mask that was in force before. ppoll swaps the mask and waits in one step, and it returns EINTR rather than restarting. So I can check kit::pending_signal at the top of each loop and cannot miss a signal between that check and the wait. A check before read alone, or a self-pipe, would either keep the race or need more machinery. I still need to confirm that these four signals are the ones the kit handles. Once the loop ends I restore the old mask and call end_if_signalled, so a stop is acted on even when part of a line was already typed.

The result must stay as it is now. No bytes followed by end of input, or by a ppoll error other than EINTR, gives no line. A bare newline gives an empty line, and a trailing carriage return is dropped. The test should run the host with a FIFO opened read-write as its standard input, so input never ends, and with no screen. It should wait for the question, then send SIGTERM. It should check that the process died by SIGTERM and that run.out holds the stop line. The test helper's start needs a parameter for the input file.